In Face and Vertex mode the editor can only ever select one element: clicking a face or vertex replaces the selection. Users want to gather several faces or vertices, for example to delete them together, by Shift-clicking to add an element or to take it out again. The render has to show such a selection. The active element stays bright red, the other selected elements are drawn in a dimmer red beneath it, and a plain click still makes the picked element the whole selection. The rendering test should cover this.

Today `draw_selection` knows only `sel_face` and `sel_vertex`. In face mode it draws that one face's edges and corners in `k_red`, and in vertex mode that one vertex. There is nothing to draw for a wider selection, so the pixel test `ColoursFollowTheEditModeAndSelection` has only one-element cases. Now a selection set sits beside the active element. I give the rest of the set a dim red (`k_dim_red`) and draw it first, skipping the active index, so the active face or vertex in red always lies on top where they share edges or corners. Putting the face drawing in a helper keeps the two passes, dim and red, to one call each. Mesh mode stays as it is, since the whole selected mesh is already red from the earlier passes.

For the test I add an optional `selected` list to each `Case`, defaulting to empty, so the existing rows keep their meaning. I call `select_elements` with the mode, the list and the active index before rendering. Two new rows pin the behaviour. One is face mode with faces 0 and 1 selected and face 1 active: the samples on face 0 come out dim red, and the shared ones stay red. The other is vertex mode with vertices 3 and 0 selected and 3 active: vertex 0 is dim, and vertex 3 stays red.

Besides the render, input has to change. Shift on press toggles the picked element, and makes it active when it joins. A pick in another mesh changes nothing. A plain pick clears the set. The header comment on the render function should mention the dim red.